The rivals' long-run test only covers worlds 1 and 2 from 1960, and its expectations no longer fit how rivals behave. A rival's line may now be without a train for a while, because its replacement is on order. On some worlds not every rival manages to finish a line. Nothing yet checks that rivals move lines onto the newer rail kind or renew locomotives over the years. I want these long runs to cover more worlds, to state per world how many rivals finish a line, and to check modernisation from 1985 onward. The same-world-twice check should run a full decade.

Today `GegnerZehnJahre` takes a bare seed and runs worlds 1 and 2 for ten years from 1960. It expects exactly three rivals in the last year's line report. For every line that already stood in the previous year's report, it requires a train, movement, deliveries and turnover. `Jahreslabor` also calls `platform::zufall_start(1)` before it installs the game files. `GegnerJahreGleich` compares two four-year runs of world 2.

Two of the current expectations do not hold once rivals replace their trains. When a rival orders a new train for a line, the line can show up in a yearly report with no train at all, and `EXPECT_TRUE(l.zug)` then fails for a valid state. I'll keep the movement check but apply it only when a train is present, and leave a short comment that a missing train means its successor is on order. Deliveries and turnover still have to be positive for every line older than a year, because those are what "keeps its lines together" means.

The fixed count of three rivals is the other problem. On world 3 only rival 0 finishes a line. It starts with more than 1,000,000. The two poorer rivals take no plot that costs anything to clear, and that world's only two free plots have no room for the factory. That is how the world is, not a fault, so each world needs its own expected count. A small parameter struct holding the seed and the number of rivals with a line does this more plainly than a second test or a special case inside the test body. I'll add worlds 3 and 4 (with 1 and 3 expected for the new ones, 3 for 1 and 2) and give each instance a readable name built from the seed. A comment records why world 3 is the exception.

For modernisation I'll add a separate test that plays world 1 from 1985 for fifteen years. From July 1990, new and modernised lines run on monorail. The test tracks each line's last seen train across the yearly reports. It must find at least once that a line's rail kind went up, meaning `wegart` increased. It must also find at least once that a line kept its rail kind but got a different `modell`. Lines without a train are skipped, so a train on order does not count as a change. Both flags print the yearly report on failure.

The explicit `zufall_start(1)` in the fixture goes, together with its include. I assume the random state is now set up by the level or world setup from the seed, but that still needs a check. If it doesn't hold, the runs would no longer be reproducible. That is exactly what `GegnerJahreGleich` guards against, and I'll lengthen it to ten years so that train replacements and later decisions also have to come out identical between two runs.

Beyond these tests, the helpers `spielen`, `Lauf` and `Linienzeile` have to provide `wegart` and `modell` for each line. If they don't yet, they need extending. I should also confirm that the rival code really does produce monorail lines and locomotive renewals in the 1985 run, and that the per-world counts match what the runs actually do.